The command-line transfer should be able to print its whole session as JSON lines when `--json` is given, as well as in the usual text form. Today the console view writes text itself. The log goes to standard output, message boxes go to standard error, and a rewritten progress line goes to standard error when it is a terminal. In JSON mode that text would mix with the JSON stream and break anything that parses it. Printing should follow the chosen format, and the console view should only end the session and supply the upload target.

Right now `ConsoleView` does all the printing for a command-line run. `appendLog` writes the line and a newline to stdout and flushes. `showMessage` does the same on stderr. The four progress setters keep `progress_`, `elapsed_` and `throughput_` and redraw a status line on stderr with a carriage return and an erase-line escape, but only when `progressOnTerminal_` is true. `clearStatus` wipes that line before any other output, in `transferEnded`, and in the destructor. Besides printing, the view answers `askYesNo` with false, hands back the fixed target from `chooseUploadTarget`, and in `transferEnded` records the outcome and calls `QCoreApplication::exit(0)`.

The problem is that this text output is wired in unconditionally. For the JSON mode, every log line, message and progress update has to become a JSON record instead. If `ConsoleView` kept printing, stdout would carry plain lines mixed with JSON. The plain messages would also garble stderr for a tool that reads it.

One option the code suggests is a format flag inside `ConsoleView`, with each override branching on it. I'd rather not. The printing and the session-ending logic are separate concerns, and a flag would double every method. Instead, a report object (text or JSON) sits in front of the view and does all the printing for its format. `ConsoleView` shrinks to the part both formats share: it ignores texts and progress, still refuses questions, still supplies `target_`, and still ends the event loop with the outcome. The status-line state, the terminal check and the destructor all go with it. While I'm here, I'll rename the `ObserverScope` constructor parameters so they no longer shadow the members they initialise.

The edge cases move with the code. The text report now has to clear its own status line before writing a log line or message, at the end of the transfer, and on teardown. It must keep drawing progress only when stderr is a terminal. The report also has to pass `transferEnded` and `chooseUploadTarget` through to the view. If it swallows `transferEnded`, `QCoreApplication::exit` is never called and the run hangs. If it drops the target, an upload has nowhere to go. Since `ConsoleView` now prints nothing, any output a wrapper fails to forward is simply lost, so the wrapping needs a careful check. `runTransfer` has to build the right report for the request and hand it to the flow, and its header comment should describe both output forms.

Tests should cover both formats. With `--json`, stdout should contain only well-formed JSON lines, with no stray text or escape sequences. In text mode, log lines should land on stdout and errors on stderr, and the progress escapes should appear only when stderr is a terminal. In both modes the transfer should end the event loop, and the exit status should follow the recorded `TransferOutcome`, including a run that never starts.